Several staff-store operations lose or hide database failures today. Setting a password on selected users discards the result entirely, so a failed write or a user deleted meanwhile goes unnoticed. The sign-log search by user name treats an unreadable staff table as "no matches" and shows an empty list as if nothing were found. Reading all names reports only true or false, with no reason. The store should carry the failure reason where callers need to show it, and the compiler should flag callers that ignore a success flag or an optional result.

Right now TStaffStore reports failure in three different ways. Some methods return bool, some return std::optional, and a few return TResult carrying a reason. ReadNames fills an out-parameter and returns bool. NumsOfNamesHolding turns that bool into nullopt. SetPasswordDigest returns optional<bool>: nullopt when the statement fails, otherwise whether a row was hit. Nothing makes callers look at these. In TUserPage::BtnUserSetPasswordClick each SetPasswordDigest call is a bare statement, and TSignLogPage::LookUpUserIDs does value_or(QList<int>()). So a read failure becomes "nobody matches", and the user sees an empty log with no error.

The root cause is that the reason for a failure is dropped before it reaches the page that could show it. Where a caller needs to explain the failure, I'll move to TResult. ReadNames becomes TResult<QList<TStaffRecord>>, built on the shared ReadList helper instead of a hand-written query loop. NumsOfNamesHolding forwards the reason with Failure(names.Reason()). SetPasswordDigest becomes TResult<bool> over RunCountingRows, so "statement failed" and "row was gone" stay distinct. For the rest I only add [[nodiscard]]: ReadUsersOfNums, ReadListedUser, UsedNameKeys, AddStaff, AddUser, TemplatesHeld, ModifyUser, DeleteUser, SetSyn, StoreTemplates, SetWorkTimes and SetGroup. Converting everything to TResult would touch far more callers than this needs. The attribute alone makes the compiler point out every call that throws the answer away. I leave UserNameTaken, IsAdministrator and IsActive without the attribute in this pass.

For the password page, I'll gather the names whose write failed separately from the names whose row no longer exists. Failures produce one error with the last reason. Missing users produce an informational message, and the list is refreshed because another administrator probably deleted them. The sign log gets a ReadChosenLines helper that returns a TResult. It covers both the user-name path and the period path, so RefreshSignLog can clear the list, show ReadFailedText and stop. This only works if ReadSignLogOfUsers, ReadSignLogOfPeriod and ReadSystemLog return TResult too. The same goes for ReadGroupRows and RenameGroup in the user page. I still need to check those helpers and every other caller of the changed signatures.

Edge cases. An empty search part still returns an empty list, but only after ReadNames succeeds. That means a failing read now surfaces even for an empty search, which I think is right. An unreadable group table in the set-group dialog should abort with an error rather than offer only "ungrouped". A rename that matched no row should be reported as a concurrent change, not as a vague failure. A password update that touches zero rows is not an error.

Once [[nodiscard]] is in place, every caller that now ignores a result will warn. I'll go through those warnings and either handle the result or explicitly discard it where ignoring it really is fine. I should not silence a warning that exposes a real gap.

Tests should check the following. NumsOfNamesHolding returns a failure with the database's reason when the Staff read fails, and an empty list for an empty part when the read succeeds. The match stays case-insensitive. SetPasswordDigest gives true for an existing user, false for a missing Num, and a failure with a reason when the statement errors. ReadNames returns Num, UserName and GroupID for every row.